The PDF report backend starts the Qt toolkit the first time report pages are opened and never shuts it down. The application object, and the fonts it loads, stay alive until the process ends. Teardown then happens at exit in no fixed order, possibly after this library is already gone. A failed open also leaves the toolkit running for nothing. I want the toolkit to last exactly as long as the report pages that need it. It should be shut down cleanly once the last page is drawn and the folder is released, or right away when opening the folder fails.

Today `StartToolkit` sets the offscreen platform, installs a message handler that lets only critical and fatal messages through, and then does `new QGuiApplication(argc, argv)` with a comment that it lives as long as the program. Nothing ever deletes it. It returns early if an instance already exists. `vantor_open_report_pages` calls it before trying to open the folder, so an early error return also leaves the application behind. `PdfReportPages` just uses whatever global application happens to exist.

I want the application owned by something with a clear lifetime. So `StartToolkit` will return a `std::unique_ptr<QGuiApplication>`, and the exported function will keep it in a local. If `ReportFolder::Open` fails, the local goes out of scope and the toolkit is torn down on that path. On success it is moved into `PdfReportPages`. I could have used a static owner or a process-exit hook instead, but that would only move the teardown to exit time, which is the very thing I want to avoid.

Member order matters here. Members are destroyed in reverse order of declaration, so `toolkit_` has to be declared before `folder_`, `paper_` and `drawing_`. Then it goes only after the destructor has waited for pending drawings and the folder has released its files, and it takes the loaded fonts with it. I will note that in a comment at the member. I will also compute the page size into a local before the constructor call, so `PageSizeOf` clearly runs while the local still holds the toolkit and is not mixed in with the moves in the argument list. The new `<cstdio>` include is probably for the message handler's output to stderr; I still need to confirm that. Dropping the "instance already exists" guard means a second open while one set of pages is alive would try to build a second application. I need to look at how the callers open report pages and make sure only one set is alive at a time.

A test should open report pages and check that `QGuiApplication::instance()` is non-null while they exist. After deleting them it should be null again. Opening a second set after the first is deleted should work. A failed open against a bad folder should return null, set the error text, and leave no application instance behind. Deleting while pages are still drawing should finish them without crashing.